A balance search evaluates its objective many times. Each evaluation runs the full-travel check and then the event row for every balanced setting and for full gear. Today those rows, and the per-cut-off travel searches in the events table, run one after another even when the sweeps have threads to spare. These steps should use the sweep threads too. The requirement is that one thread and two threads give exactly the same report, the same dimensions found and the same evaluation count.

Right now Judge builds rows serially. It walks the balanced travels and then FullGear, calling RowAt on one shared ModelState and stopping at the first failure or cancel. ValveEventsTable does the same with TravelForCutOff for each side and each cut-off. Each row's table, and each search's tables, put the joints and the valve back as they found them. That means every unit can start from the same state and run as a unit on the pool through RunUnits. For the searches, the guessed end has to cover one case: a zero radius-rod lever is replaced on the first solve, so the guess solves once and then puts back the mechanism and the valve. Results go into per-index slots, and notes are merged in order afterwards, so the output does not depend on the order in which units finish. The serial path stays whenever threads ≤ 1 or there is at most one unit.

The balance tests need including the parallel and numfmt headers. The new test runs Balance on the nominal gear with threads set to 1 and then 2. Its request varies two dimensions, caps evaluations at 4, sets verifyStep to 4 and compares the rows at cut-off 25. It compares the summary, the before and after rows, the changes, the evaluation count and the shortest text of each dimension's value, and it zeroes seconds first. It also checks that UnitsRunAgain does not move, since on the nominal gear every guessed start should be right. It resets threads to 0 after each run.